Posted numeric fields are read inconsistently across the pages. Some places pass the raw text of a key such as CONTROLECLIENTE straight into a query parameter. Others each carry their own try/catch helper for integers or money. Reading integers and amounts from submitted forms should follow one shared, predictable rule everywhere, so that a malformed value behaves the same on every page.

In the customer search, CondicoesPesquisa takes the CONTROLECLIENTE value as a string and hands it directly to db::ChaveInteira for the pControle parameter. Whatever ChaveInteira does with an unparseable string is decided deep in the database layer rather than at the point where the form is read. Elsewhere, similar spots have grown private helpers like NumeroOuZero, LeLimite's try/catch, financeiro::ChaveOuZero and vendas::LeChave. Each makes its own choice about blanks and bad input. I want one parser in a shared web/Campos header. web::LeInteiro(text) probably returns an optional integer, and ChaveInteira then receives that instead of raw text.

I'm not writing another local helper here, because that would just add one more variant. Here I include web/Campos.h and wrap the key in web::LeInteiro. The same swap goes into the other call sites that bind keys from strings. The empty-key branch stays as it is, and the control-number path still returns Criterio::Chave. A test should pin down that a non-numeric, blank, or padded CONTROLECLIENTE yields the same parameter value as the other pages would give.